The editor still accepts two switches that were only ever meant for driving it from a measuring script: "--load FILE", which duplicates the plain FILE argument, and "--quit-after-ms N", which closes the window on a timer. They appear in --help and clutter the editor's interface, even though the benchmark no longer needs them. The editor should take just an optional file, plus --help and --version. The old switches should be refused as unknown options and should no longer appear in the help text, so the command line says plainly what the editor is for.

Today the editor's main program declares its options through ui::declareEditorOptions, then reads them into an options value that carries the sheet to open and an optional quitAfterMs. If a sheet is given, main queues a singleShot that loads it through Form1.runHandler, just as the Load button would. If quitAfterMs is set, main queues a second singleShot that calls QApplication::quit after that many milliseconds. The header comment of main describes both extras as tools for measuring the editor from a script. The help test checks that "--load <FILE>" and "--quit-after-ms <N>" appear in the help text.

Those switches belong to the benchmark, not to the editor, and they are the whole reason the options struct has a timer field. I want the editor's command line to be just [FILE], --help and --version. One option would be to keep the switches and only hide them from help. That still leaves two ways to name a file and a hidden quit timer, so I drop them from the declaration entirely and let the parser reject them as unknown. That also lets me remove the quitAfterMs field and the timer in main, along with the comment lines that explain them.

Several other places have to change with this. declareEditorOptions stops adding the two options, and the code that reads the parser stops producing quitAfterMs. In main, the quit singleShot goes away, while the deferred load of the sheet stays as it is. Any script or benchmark that still launches the editor with --load or --quit-after-ms will now fail on the unknown option. I need to look at whether such a caller exists, and if one does, point it at whatever the benchmark now uses.

On edge cases: a path with a space, such as "dir/a b.bmp", used to be tested only in combination with the quit option. It should keep its own case to show that a single positional argument is taken whole. Two positional files must still be refused. "--load hero.bmp" must now be refused, not treated as a sheet, and so must "--quit-after-ms 10 hero.bmp", even though a valid file follows. Other unknown switches such as --bogus stay refused. The old cases for "--load" with no value and a non-numeric quit value no longer mean anything on their own, because both are now just unknown options.

For the tests, the table-driven case drops its timer column and the test name stops mentioning the timer. The remaining columns are the arguments, the expected sheet and whether the line is refused: nothing, a file, a file with a space, two files, and the three rejected switches. A comment marks the rejected switches as the benchmark's old ones. The help test should check that "[FILE]", "--help" and "--version" are present. It should also check that neither "--load" nor "--quit-after-ms" appears, so the old switches cannot quietly come back in the help output.